When the simulator emulates the wire, output that is due at an emulated moment can sit in the queue until the simulator's loop gets around to writing it. Nothing tells us how long it waits. The status report should show this lateness, so we can tell whether the loop is keeping up with the emulated line timing.

Today `SimLine` queues emitted bytes in `out_` as pairs of due time and data. `TakeOutput(now)` pops every entry whose due time is at or before `now`, but it records nothing about how far `now` has run past that due time. I plan to add an `outputLate` counter to `SimLineStats` and a `lastTake_` timestamp. On each take, if the front entry is due, I add `now - max(frontDue, lastTake_)` when that span is positive. I only look at the front entry because it is the oldest due one. Clamping to `lastTake_` keeps a long-pending entry that survives several takes, or several overlapping due entries, from being counted twice.

`lastTake_` has to update on every call, including calls with nothing due, so it marks when the loop last checked. Status then prints "output late ms" only when wire emulation is on. A test should pin a single late entry, two entries due at different times taken together counting only from the earliest, and nothing added when output is taken on time.